The C++ sources are formatted by hand and it shows. Namespace and class braces sit on the opening line in some places. Case labels share a line with their return. Short free functions are squeezed onto one line. Include blocks are not sorted. Long calls are wrapped at different widths from file to file. Reviews get noise from whitespace, and every contributor guesses at the style.

I want the whole tree, tests included, to follow one automatic formatting style, with no change in behaviour. After that, running the formatter on an untouched file should change nothing.

Right now the API client, its header, the local school server, its command-line entry point and the client tests each carry their own habits. Namespaces open with the brace on the same line, as in "namespace velk {" and "namespace {". Classes such as ApiClientTest, UploadTest, CancelToken and PhaseWatch do the same. The helper j in the tests and CancelToken::isCancelled are written as one-line definitions outside any class body. The switch statements in failureText and reasonPhrase put each return beside its case label. In the test file, QFile is included after QTemporaryDir, and the standard headers in the client header list stdexcept between functional and memory.

The cause is simply that nothing enforces a style. So I would rather not hand-tune this one test file. The better move is to run one formatter over every source, so the tests, the client and the server all come out the same in one go. Fixing only the test file by hand would leave the header's upload declaration and the exchange helper wrapped differently from their call sites. The next person to touch them would reformat them anyway.

The style I am aiming for has these rules:
- Braces for namespaces, classes and free function bodies go on their own line.
- Plain structs keep the brace on the opening line, so ApiTimeouts, CallOptions and CancelToken::State stay as they are.
- Short member functions defined inside a class, like SetUp, apiBase and timeouts, stay on one line, while free functions are broken out.
- Case labels get their statement on the next line.
- Braced initialisers get inner spaces, so the timeout defaults read "{ 20000 }".
- A template head joins its declaration.
- Include blocks are sorted alphabetically within each group.
- Long argument lists are refilled to a single wide column limit. That means the upload call in SendsPartsInOrderWithTheFileLast and the EXPECT_THROW in UnreadableFileFailsBeforeSending fill the line before wrapping, and the QCommandLineOption constructions break right after the opening parenthesis.

Reordering includes is the one step that could in principle change meaning. Within these blocks it does not. QFile, QTcpServer and QTemporaryDir are independent Qt headers, and the standard headers do not depend on each other's order. Still, I want the build to confirm that nothing relied on an include arriving earlier.

I also need to check that the formatter leaves string contents alone. The test table holds Persian messages and raw JSON literals. Only the whitespace between arguments should move, never the text inside QStringLiteral or R"(...)". The same goes for the ApiTexts strings returned from failureText and the reason phrases in reasonPhrase: they are only re-laid out.

No new test is called for, because behaviour does not change. The existing client and upload tests are the check. JudgesReplies, SendsPartsInOrderWithTheFileLast, CallCancelledBeforehandSendsNothing and UnreadableFileFailsBeforeSending must still compile and pass without edits to their expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That is what shows the style is now stable.